Reports opened from an inventory list screen always print for the inventory's current rows, the ones the main window holds. They ignore the functional area, business area or activity the user picked on that screen. A report should print for the rows the asking screen chose. When no screen gives a choice, it should keep using the current rows.

Today every report's Preparar calls DadosRelatorioInventario::atuais. That function captures InventarioAtual::instancia() and, when the capture has an activity, delegates to daAtividade. A few reports also read InventarioAtual directly, for example for the functional area or the controller. So a list screen cannot point a report at rows other than the current ones.

I plan to split atuais: a new static, da, takes a SelecaoInventario. It keeps the current logic, so an activity still goes through daAtividade and otherwise the area is read. atuais becomes da applied to the captured selection, and existing callers keep working. Reports move to a FormRelatorioInventario base whose selecao() and dados() supply the chosen rows, falling back to the current ones. I am not adding an overload of atuais, so that it keeps meaning "current". The header needs a forward declaration of SelecaoInventario and updated comments. A test should pin that da with an activity gives the same result as daAtividade, and that atuais still equals da of the captured selection.